A data file with a line longer than 149 characters can be misjudged. When such a line continues with text that looks like a PID (for example "CD5678" right after the first 149 characters), the misalignment check can treat that continuation as the start of a line. It may then call the file shifted and rewrite it. Only real line starts should count. A repair that would change nothing should leave the file completely untouched, with the same inode, the same time and no leftover files. Files with LF line ends should still be rewritten with CR LF.

Judging by the behaviour, the probe and the repair read the file in pieces of at most 149 characters, so a longer line arrives in more than one piece. Each piece seems to be checked for the shifted-PID pattern as though it began a line. A continuation piece that starts like a PID then looks misaligned, so the probe says the file needs repair and the repair rewrites it. I want both the probe and the repair to remember whether the previous piece ended a line, and to judge only pieces that truly start one. Checking every piece is what the present reading loop invites, and it is exactly what goes wrong.

The second half of the fix covers repairs that change nothing. A rewrite that produces the same bytes still replaces the file and changes its identity. Loading the same file twice would then touch it every time, and an unwritable file could fail for no reason. The repair should compare its output with the input and, when they are identical, report that nothing changed without writing anything. That means no temporary file and no rename. A file whose only difference is LF line ends still counts as a change, because the output uses CR LF, so the repair must report Fixed for it and write it.

The test builds a long line whose 150th character begins "CD5678", followed by a real line starting " AB1234". It checks that the probe reports Aligned. It checks that the repair reports the unchanged result, that the file matches the identity captured before the repair, that the bytes are the same, and that the directory holds only that one file. Finally it checks that an LF-only file is Fixed and rewritten with CR LF.